The app can report the local Steam status and set the Steam directory, but it cannot ask for a scan of the local Steam libraries and installed games. The frontend needs a command it can call as scan_local_steam. It takes an expected Steam ID and returns the outcome of the scan as text, so local installs can be recorded.

This file registers the local commands in register_local_commands. get_local_steam_status runs at once, and set_local_steam_directory runs as a task. The scanning work itself is declared elsewhere: local_scan_task takes the shared store and the SteamSync and returns a LocalScanStatus, and local_scan_status_text turns that status into a string. What is missing is a command that exposes this. I add a command handler in the same style as the existing ones. It pulls the SharedStore and SteamSync from the states with required_state, reads expectedSteamId with ArgReader and DECODE, calls local_scan_task, and sends any error back through fail. On success it resolves with the status text, not an enum value, so the frontend gets a stable string.

I register it as CommandMode::Task, not AtOnce. The scan reads files and writes to the store, and it try-takes sync_lock. The argument is read with args.text, which is probably a required string, unlike an optional argument. That is worth checking against how the frontend calls the command. A test should check three things: the argument name, that a failed scan returns an error rather than a status, and that the resolved string matches local_scan_status_text for each status.